The main window's layout is built by hand in C++, widget by widget, inside its constructor. Nobody can open it in Qt Designer, and each small layout tweak means editing and rebuilding a long block of code. The side columns and the top strip are also too narrow and short for the larger 48 px controls and bigger text we now require for readability. I want the window defined as a designed form that can be edited visually, with every component keeping its current name and text. I also want the strip and columns sized for those larger controls.

Today `TfmKorvane::BuildLayout` creates the whole window in code. It builds the central `Layout1` widget, the `FlowLayoutBottom` strip with a fixed height of 37, `Label5`, `cbSession`, `btSession` and `btSettings`, and so on down to the run bar. A file-local `TPie` paints the outline pie, and the helpers `ToolButton` and `ThemeIcon` set up buttons and icons. Every component sits in a public raw-pointer member with the same name as its objectName. That covers the columns, the chart, the indicators, the tree, the menu actions and the run-bar buttons. The tests read these members directly, for example `w.btTime` and `w.FlowLayoutTopLayout`.

The problem is mostly maintainability. The layout is only readable as code, so it can't be adjusted in Designer. The fixed sizes are also wrong for the readability requirements: 37 px for the bottom strip, 96 for `LeftColumn` and 160 for `RightColumn` don't leave room for 48 px controls and large text. I'll move the widget tree into a designed form that is compiled through uic. The new sizes are 56 for the strip, 112 for the left column and 220 for the right.

For access, I could keep all the existing members and copy each pointer out of the generated `Ui::TfmKorvane` after `setupUi`. That would keep the tests unchanged, but it doubles every declaration and the two lists would drift apart. Instead I'll expose the generated object as a public `const std::unique_ptr<Ui::TfmKorvane> ui`, forward-declared in the header, and reach components through `ui->`. The pop-up menus `ppSessMenu` and `ppListMenu` and the timers stay as members built in code; the menus take the form's actions as their items. Because the header only forward-declares the Ui class, the destructor has to be defined where `ui_KorvaneFmA.h` is included, which I still need to check. The constructor's `setObjectName("fmKorvane")` can go if the form sets that name, which I also need to confirm.

The objectNames have to survive exactly, because the tests look up `Label5`, `Panel3` and the whole list from `cbSession` through `Pie1` with `findChild`. The checked state of `btTime`, the hidden `chkDebug`, `m1`, `pnlIndicator` and `pnlResultIndicator`, the tooltips and the `eNum` minimum of 1 all have to move into the form unchanged. The 96-point bold font on `lResultIndicator` must stay too. `TPie` and the custom chart and indicator classes probably become promoted widgets in the form, so where `TPie` now lives still needs a look. Code that resizes at runtime, such as `FormResize` for the top bar and the result panel placement, should keep working through `ui->`.

Everything that touches the components has to change. That includes the window's own source, this window test, and the run controller test, which uses `btConnect`, `btStart`, `btStop`, `FlowLayoutTopLayout`, `cbSession`, `eName`, `btSession`, `pnlIndicator` and `lResultIndicator`. Other tests that reach into the window probably need the same rewrite.

On the test side, `designedWindow` should pin the new geometry: the `FlowLayoutBottom` height of 56 and the column widths of 112 and 220. I'll add a comment tying those numbers to the readability checks. The unchanged expectations also guard against regressions from the move: the texts, tooltips, hidden states and timer intervals, the run bar height of 80 in `barHeight`, and the result indicator geometry `QRect(0, -171, 817, 817)`. Otherwise the tests just switch to `ui->` and otherwise behave as before.